The test for a group that cannot be saved makes the save fail by putting a folder where the new file would first be written. That only works while the save uses that exact temporary name. The failure should instead look like a real full disk, so the test does not depend on how the save names its scratch file.

Right now, AGroupThatCannotBeSavedStaysCurrentWithItsEntries creates a folder named "Reelbox00.rdm.tmp" before Img_G_MouseDown(1). The save then fails because it cannot write its new file over a directory. That couples the test to one naming scheme for the temporary file. The SaveGroup test is moving to check that no "*.tmp" entry is left behind at all, so the temporary name is probably no longer fixed, and the blocking folder would stop blocking anything. The settings tests already have a FileSizeLimit helper that caps how large a file the process may write, which behaves like a disk that fills up. I'm moving it into a shared fakes header and using it here, so every test that needs a failed write fails the same way.

The limit has to cover only the click. I wrap it in its own block so it is lifted before the assertions. Otherwise anything the test or fixture writes later, such as settings saved on teardown, would probably fail too. The checks themselves stay the same: GroupNo stays 0, the favourites list still has two entries, and Reelbox00.rdm keeps its old records whole.